The core's user interface now has a saving flow. It reports saving progress, asks what to do when a file to save already exists, and asks about paths that are too long. It also shows a completion window. The scripted test UI does not answer any of these yet, so tests cannot drive or check saving. I want the test double to do four things. It should record these prompts as readable events. It should replay scripted answers for them, with sensible defaults when none are scripted. It should let a test press Skip or Stop during saving. It should keep every progress report so tests can check it.

Today ScriptedUi records every prompt as an event string and replays answers from per-kind deques. Three methods pop answers the same way: AskYesNo, AskWholeDisk and AskMediaRemoved. Each checks whether its deque is empty, returns a fallback if so, and otherwise takes the front and pops it. The Ui interface now gains four saving calls: ShowSaveProgress, AskReplace, AskLongPath and ShowSaveCompleted. ScriptedUi overrides none of them, so it has to grow to cover them before any saving test can use it.

Two of the new calls, AskReplace and AskLongPath, follow the same queued-answer pattern as the existing prompts. Rather than write the empty/front/pop block a fourth and fifth time, I'll pull it into a small template in an anonymous namespace. It takes the deque and a fallback, and the existing three methods will call it too. The callers still hold the lock when they call it, so nothing changes in their locking. AskYesNo keeps default_yes as its fallback, AskWholeDisk keeps false, and AskMediaRemoved keeps a value-initialised answer.

For replace and long-path, the fallback is a default-constructed ReplaceAnswer or LongPathAnswer. The header comments promise "Overwrite" and "Ignore" for those. That only holds if the structs' member defaults say so, which I still need to confirm where those types are declared. Each prompt adds an event: "replace: EXISTING -> PROPOSED", "long path: PATH" and "save completed: text". These match the formats the header documents. The completion window is different. A test usually wants one fixed answer there, so it is a single stored SaveCompletedAnswer set by AnswerSaveCompleted, not a queue.

ShowSaveProgress needs more thought. The saving window's buttons are pressed between reports, and a test often wants to press them based on the report it sees. An example is pressing Skip once a given file name shows up, or Stop after a given number of files. A fixed queue of buttons would tie the test to exactly how many reports the core sends. So I take a callback through OnSaveProgress instead. Every report is appended to save_reports_ so the test can check them later through SaveReports. Reports go into their own list rather than events, because there are many and they would drown the event log.

The detail that matters is the lock. The method copies press_ and stores the report while holding mutex_. It then calls the callback after releasing it. std::mutex is not recursive, so a callback that calls SaveReports or Events would deadlock if the lock were still held. Saving probably also runs on a worker thread, so the report list and the callback still need the mutex for the copy. With no callback set, the answer is SaveButton::kNone.

Tests should pin down these behaviours:
- AskReplace and AskLongPath return scripted answers in order, then fall back to the default-constructed value.
- ShowSaveCompleted returns the same stored answer on every call.
- The event strings for the three new prompts match the documented formats exactly.
- SaveReports keeps every progress report in order and does not add events.
- A callback that returns kSkip or kStop reaches the core.
- A callback that reads SaveReports from inside itself does not deadlock.
- The refactored AskYesNo, AskWholeDisk and AskMediaRemoved still give their old defaults once their queues are empty.